The invoke handler's header sits under the `invoke/` directory, but its declarations live in `tavrel::app`. It reaches into `tavrel::commands` for the command table, `Call` and argument types, and into `db` for the database. The worker pool is also declared in `app`. This leaves the application layer and the IPC dispatch layer tangled, and callers can't tell which layer owns what. The invoke context, its authorizer type, `handle_invoke` and `command_not_found` should belong to the invoke layer, as `invoke::handle_invoke` and so on. Database and worker-pool types should come from their own layers. Behaviour must stay exactly as it is.

At present the header declares `AppContext`, `CommandAuthorizer`, `handle_invoke` and `command_not_found` inside `tavrel::app`. It forward-declares `WorkerPool` there too and refers to `commands::CommandTable`, `commands::ArgsJson` and `db::Connection`/`db::Database`. The file includes `invoke/decoding.hpp` and its usage comment already frames this as the IPC entry point. The namespaces say otherwise. Probably the command-table machinery is moving into `tavrel::invoke` as part of the same reorganisation, the database layer into `tavrel::database`, and the worker pool into `tavrel::platform`.

I'll put everything in this header into `tavrel::invoke`. `CommandTable` gets forward-declared in `invoke`, so `CommandTable` and `ArgsJson` resolve without a qualifier. `WorkerPool` gets forward-declared in `tavrel::platform`, and the `workers()` return type and the `unique_ptr` member are qualified with it. The connection and database types are spelled `database::`. There's no trap here: the class has a member named `database`, but lookup of a name before `::` considers only namespaces, types and templates, so inside `AppContext` the `std::optional<database::Database>` member does not shadow the namespace name. Any later use of `database::` inside the class body would still find the namespace. The authorizer alias sits outside the class and is fine. The implementation's `session_gate` uses `database::connect` at namespace scope, so it is unaffected.

The implementation file moves to `invoke` and drops the `commands::` and `db::` qualifiers. `Application` in the app layer now derives from `invoke::AppContext`, and its constructor takes `invoke::EventLoop`, `invoke::ShellServices` and `invoke::CommandTable`. `setup_app` takes `invoke::AppContext&`. The fuzz harness switches to `invoke::` helpers, `invoke::EventLoop` and `import::ImportEntity`. `EventLoop`, `ShellServices` and `InvokeAnswer` have to be reachable unqualified from `invoke`, and I'll check where each is declared. Every other caller of `app::handle_invoke` still needs a search, including the comments that show usage.

No behaviour changes. The gate order, the restart command, the maintenance guard and lazy worker start-up all stay. The existing invoke tests and the fuzz target should compile and pass unchanged apart from qualifiers. The test that matters most is a full build of every target that names these types. Beyond that, one check should confirm that an unknown command still answers through `command_not_found`.